The policy rules code and the jex agents each carry their own helper that writes Go-compatible JSON strings, and policy rules has a separate UTF-8 sanitising helper as well. The wire encoding of operands, operators and intermediate policies must keep matching Go's output byte for byte. This logic should live in one shared place, so both users agree on escaping and fixes land once.

In this file, EncodeOperand, EncodeOperator and EncodeIntermediatePolicy build JSON by hand and call an unqualified AppendJsonString, which comes from the policy rules' own json_encode.h. The jex agents include a gojson.h of their own with the same function, and a test there pins the Go escaping rules: '<', '>' and '&' become \u003c, \u003e and \u0026, a newline becomes \n while the control byte \x01 becomes \u0001, an invalid byte becomes \ufffd, U+2028 is escaped, and valid non-ASCII such as é passes through. Two copies of that logic can drift apart. I will rely on the shared base/gojson.h and call base::AppendJsonString here. The pieces that are not strings stay as they are: the "null" written for empty Args and the raw Args splice.

Other code must change too. policyrules.cc calls ValidUtf8 in AddOperand and AddOperator, so it will call base::ValidUtf8 from base/utf8.h. The jex test will call base::AppendJsonString. After that, nothing should still need the local json_encode.h, but I still need to check for other includes before I delete it. The existing GoJson test will then check the shared function. A wire test should also confirm that the encoded operands and operators come out byte for byte the same as before.